Recomputing the current line number is slow on large files. It counts every line feed from the start of the text up to the cursor, and on buffers with many short lines this cost shows up whenever the line number has to be rebuilt. The count should stay exactly the same, including when the cursor sits past the text end, but it should take far less time on big buffers.

RecountLineNumber takes the cursor, clamped to TextEnd, and walks from TextStart calling memchr once per line. Each call finds the next '\n', then the walk restarts just past it, and the count begins at 1. For text with many short lines, the per-call overhead of memchr dominates, because each call returns after only a few bytes. The fix is to stop searching and simply count matching bytes over the whole range in one linear pass. A plain loop that adds into a single 64-bit counter does not vectorise well. Instead I keep sixteen uint8_t lane counters, so the compiler can compare sixteen bytes at a time. Each lane can take at most 255 increments before it wraps, so I process chunks of at most 255 × 16 bytes and fold the lanes into the total after each chunk. Leftover bytes at the end of a chunk are counted one by one.

Edge cases: an empty range (cursor at TextStart) must give 1. Ranges shorter than 16 bytes go through the tail loop only. If the cursor is past TextEnd, the range is still clamped to TextEnd. Tests should check that counts match the old behaviour around chunk boundaries, for example a run of line feeds just over 4080 bytes, a range that is all line feeds, and an empty range.